The test helpers have been copied from file to file and the copies have started to differ. Reading a file into bytes or text, naming and clearing a per-test scratch folder, and checking which texture a cover slot's faces show are each written out in several places. Each copy builds its scratch folder path from the test name in its own way, and one fixture even takes a prefix so that tests with the same name don't collide. The `expectSlotShows` check exists in two fixtures with different failure messages. I want one shared version of each, so every UI test uses the same slot check and every suite gets a fresh scratch folder that can't collide with another's.

In the UI test fixture header, `fileBytes` is an inline copy that reads through `istreambuf_iterator`. `SetUp` builds `tmp` from the test suite and test names under `KESTRUM_TEST_TMP/ui`, replaces '/' with '_', and calls `remove_all`. The file-write tests, the texture tests and the kilnshot runner each do the same thing with small differences. The texture tests use `std::replace`. File-write uses only the test name. Kilnshot uses a constructor prefix. That spread is why the same test name in two suites can end up sharing a folder. `Covers` and `BadInput` each define their own `expectSlotShows`. `BadInput`'s copy reports only the binding name and gives no message when no model binds the slot.

I'll switch the fixture header to the shared `fileBytes` through a using-declaration, so existing callers keep the unqualified name. `tmp` will come from the shared `freshTestFolder()`, which I include from `scratch_folder.h`. I keep `fs::create_directories(tmp / "profile")`. The shared helper probably creates the folder itself, but I should check that, because callers such as the kilnshot fixture still create their own subfolders. `expectSlotShows` moves into `UiTest` as a static member, and I use the more detailed `Covers` version. It names the slot, node and binding on a mismatch, and it fails when no face binds the slot at all. Because it reads `App.TextureBindings` and `iNodeMaterial`, the header now needs `engine/engine.h` and `shot/shot.h`. I'm assuming `CoverSlotOfTextureName` is declared in one of those, so I need to confirm that. `<iterator>` is no longer needed here.

Once this is done, `Covers` and `BadInput` become empty subclasses. The other suites drop their local readers and folder code, and the kilnshot prefix constructor can go away. The cover and bad-input tests should pass unchanged. That shows the merged check behaves the same, apart from the clearer failure text. Two suites with a test of the same name should each get a separate, emptied folder.